The file list shows only the plain ROM files in a folder. Games kept inside zip or 7z archives are listed as the bare archive, or not at all, so the user cannot see them or pick one. The list should show each matching ROM entry inside the folder's archives in the same case-insensitive name order as the plain files, labelled by archive and entry. Plain files must still appear at once, with the archive entries joining as their archives are read. Picking an entry has to identify which archive and which entry it stands for.

Today the list box reads the folder in the background through `lister` and fills the model when that reading finishes. `Listing()` reports only the folder request, and `Listed` fires when the folder's names are in. Nothing looks inside archives. A `.zip` or `.7z` is either shown as a plain file or dropped by the pattern, depending on how `kPattern` treats it.

Archive reading can be slow, especially on a share. If I waited for every archive before showing anything, a folder full of plain ROMs would appear to hang. So the folder listing stays as it is. I then read the archives in timed turns on the same lane through a second request, and each turn merges its entries into the list in sorted order. `Listing()` has to stay true until the archive pass ends, and `Listed` must fire only once, after the archives are joined. If an archive-reading turn cannot start at all, the pass ends and `Listed` is emitted with what has been found so far.

An archive with several ROM entries is replaced by one row per entry, named "archive: entry". An archive with no matching entries is left out of the list. A.zip and f.zip in the test fixture are the contrasting cases: f.zip has only a refused entry and is left out of the list. The entry names come back unsorted, so they need sorting before the merge. `ArchiveEntryOf` maps a row back to its archive and entry. `ListNameOf` gives the row a file name is listed under: an archive's first ROM entry in the archive's own order, or the name itself for a plain file. That lets the caller's selection by file name still land somewhere. The archive catalogue must be cleared whenever the path or the pattern changes, so that stale entries never outlive their folder.

The test uses a stub lister and a gated `archiveReader`. It should check that while the gate is closed the two plain ROMs show, `Listing()` is true, and `Listed` has not fired. After the gate opens, the full merged order must match, with mixed case and the sorted entries of c.ZIP, and `Listed` must have fired exactly once. The test also covers the entry lookups and `ListNameOf` for both an archive and a plain file.